Searching a running process's memory for secrets breaks down on large mappings. Each readable mapping is read whole into one buffer, so a sanitizer build, whose shadow mappings span terabytes, cannot be scanned. Reading pages the process never touched also makes the kernel map them. The page size is also fixed at 4096. The search should handle any mapping size with bounded memory and skip pages that were never populated. A secret that crosses a read boundary must still be reported once, at its full length, because the daemon test checks that the whole token lies in pages left out of dumps.

Today `contentsOf` allocates a zero-filled vector of `mapping.end - mapping.start` bytes. It fills it with `pread` on /proc/<pid>/mem in `READ_CHUNK_BYTES` steps, and when a read fails it jumps to the next 4096-byte boundary. `findSecrets` then runs `search.runsIn` over the whole buffer. For an ordinary heap this works. For a sanitizer's shadow it means a terabyte-sized allocation, and every untouched page read through /proc/<pid>/mem gets page tables built for it. The fixed `PAGE_BYTES` is also wrong on machines with other page sizes, so I'll ask `sysconf(_SC_PAGESIZE)` instead.

I want two things: read only what the process actually populated, and never hold more than about one chunk at a time. For the first, the mapping record needs to know whether anything is resident. I'll have the smaps parser add the `Rss:` and `Swap:` kilobytes into a new `populatedKilobytes` field. A private mapping with zero there is skipped outright. For the rest I'll read /proc/<pid>/pagemap, up to a fixed number of entries per read, and keep only pages with the present or swapped bit set, merging neighbouring pages into ranges. A block whose first entry is neither present nor swapped and whose entries are all identical gets skipped in one step, which keeps huge reserved regions cheap.

There are fallbacks to keep correctness. Shared mappings are taken whole, because others may have written their pages, and a zero Rss doesn't prove they are empty. If pagemap can't be opened, or a read of it returns nothing, the whole mapping is taken, which is no worse than what we do now.

For the second goal, `searchRange` reads into a buffer of one chunk plus an overlap of `SHORTEST_SECRET_RUN - 1` bytes. After each piece it moves the last bytes of that piece to the front of the buffer. Any window of the shortest detectable length cut by a piece border then lies whole in one piece. A failed read advances to the next page and drops the carried bytes, since data across an unreadable page isn't contiguous anyway. I considered searching each chunk independently and stitching partial matches at the edges. The overlap is simpler and reuses `runsIn` as is.

The overlap has a cost. The same run can be reported twice, and a long run can come back as two fragments that overlap or touch. So within each mapping I'll collect runs with their addresses, sort them by secret and then address, and merge any run of the same secret that starts at or before the previous one's end. The merged length is the maximum of the two ends. Afterwards the runs are sorted by address again so the output order stays as it was. Runs in different populated ranges of a mapping can touch only if the ranges are adjacent, and the ranges are already merged, so joining on touch doesn't glue unrelated regions together.

The daemon test's hand-rolled `memoryRangesHold` goes away in favour of `findSecrets` filtered by the "dd" flag. That test asserts that some run has exactly the token's length, which depends on the joining above. Tests should pin down a secret placed across a chunk boundary, reported once at full length. They should also cover a large reserved but untouched mapping that scans quickly without growing the process, and runs landing at the right addresses when the first range starts mid-mapping.